Map files with number words that carry trailing characters, such as "12," or "3.5x", do not load as the game loads them. The scanner only accepts a word that is entirely a number, so those values are refused. Numbers should be read the way C's conversions read them: a leading number counts and the rest stays unread. Floats should be read the same way wherever map points are read.

Today MapTextScanner::NextNumber skips space, takes the whole word up to WordEnd, and hands it to ParseNumber. ParseNumber strips one leading '+' unless a '-' follows it, then calls from_chars and fails unless the parse reaches the end of the word. The editor reader has its own ParseFloat with the same whole-word rule, plus a finiteness check. A word like "7;" therefore yields nothing, where the game's C conversions would take 7. I want one template, used by both the int32_t and the float reads, that parses from the current position to the word's end, keeps the plus-sign handling, accepts whatever prefix from_chars consumes, and moves position_ to where the parse stopped. Whatever is left of the word stays for the next read.

The separate AtEnd check is no longer needed, because an empty range makes from_chars fail. A lone "+" or "+-5" is still refused, since from_chars does not take a plus sign. The editor's ParseFloat goes away, and ReadMatterData uses the scanner's float read. Its finiteness check goes with it, so whether "inf" or "nan" points get rejected now depends on map_.Contains, which still needs a look. Tests should cover "12abc" giving 12 with "abc" still unread, "+5", "+-5", "-3", "1.5e2", an int read of "4.5" leaving ".5", an empty remainder, and an out-of-range value returning nullopt.